Uploading a replacement file fails outright on servers that refuse every rename, such as Pure-FTPd run with -G, which answers RNFR itself with a refusal. The upload should still succeed there, whether or not last week's file already exists, and the old file must stay until the new one is in place.

Today, when `Replace` finds the rename refused at RNFR (`Renamed::FromRefused`) or the temp already gone (`FromAbsent`), it takes both as the same thing: it returns `untold` with the saved reason and never tries anything else. That holds when the temp really vanished, taken by another run or a clean-up. It is wrong for Pure-FTPd -G, though. There the temp is still on the server and only the rename is forbidden, so every upload there fails.

So I keep the error from the rename in `refused` and look at the temp with `d->examine`. If the temp is not there, I still return `untold`. I give `refused.reason` when it is truly absent, and the examine's own reason when the check itself failed. If it is there, I restore `d->err` and break, so it takes the same path as a plain `Renamed::Refused`. I could treat `FromRefused` alone as `Refused`, but some servers refuse RNFR for an absent file too, so only the listing can tell the two apart.

For tests, the `FtpServer` double needs a `noRnfr` option. Cases should cover that option both with an old file in place and with none, and both should succeed.